The big-endian 32-bit read inside `pngTextChunks` packs four shifted byte reads into two long lines. That makes it hard to check that each byte gets the right shift. Reformat it so each byte sits on its own line, with no change in behaviour.

The `be32` lambda in `pngTextChunks` builds a 32-bit value from `bytes[at]` through `bytes[at + 3]`. Each byte is cast to `std::uint8_t`, then widened to `std::uint32_t`, then shifted left by 24, 16, 8 and 0 and OR'd together. Right now two bytes share each line. That makes it easy to miss a wrong offset or shift when reviewing, and the lines are probably longer than the project's usual width. I want one byte per line, aligned under the `return`, so the four offsets and four shift amounts line up in a column and each pairing is easy to check.

This is only a formatting change. The casts, the shift amounts, the `|` operators and the order of operations all stay exactly the same. The parsing loop that starts at offset 8 and requires `at + 12 <= bytes.size()` does not change, so callers see nothing different. I don't need a new test. Any existing test that parses tEXt chunks from a PNG byte string should still pass and confirm the length decoding.